Several rough edges in the main window need fixing, together with tests that hold them in place. Ctrl+C in the generated-code view always copies the whole code, even when the user has selected part of it. The design page cannot be walked and edited well from the keyboard. Check box captions get clipped when the font differs from the one the layout was measured in. Disabled toolbar captions do not look disabled. The help guide should be written into the user's own cache folder, should replace whatever already sits under its name, and should report its path when nothing can open it.

The main-window tests currently pin down several things too rigidly and leave others untested. startState uses QFontInfo::fixedPitch() to check that the code editor's font is monospaced. That check fails for some faces that really are monospaced, such as Noto Sans Mono. Comparing the horizontal advance of "i" with that of "M" through QFontMetricsF tests what actually matters. designPageLayout compares cbdoTimer's full geometry with the stored rectangle. Once captions can widen their boxes, only the y of 22 and an x of at least 478 stay fixed.

For check boxes, the stored form gives widths measured in one font. With another font, captions such as "doProgressBarMarque" or a long verification text are cut off. I plan to put a TCheckBoxColumns helper over gbOptions's boxes that widens a box when its caption needs more room. Panel3 gets an explicit Relayout() after its boxes are anchored. A test has to catch clipping, overlap and overflow, so for each direct child box of gbOptions and of Panel3 it checks three things: the width is at least sizeHint().width(), the box stays inside its parent, and no box intersects another. It sets long captions on ExpandoCheckBox and VerificationCheckBox first. It also checks that boxes whose captions already fit keep their stored places, cbdoShowHelpLink at (14, 22) and cbButtonOK at y 6. Otherwise the helper could simply shift everything.

The toolbar sets a style sheet on its QToolButtons, so the button text colours come from the sheet and not from the palette that BuildToolBar sets afterwards. That is why disabled captions are not greyed as intended. Adding color rules for the normal and :disabled states gives black and #6D6D6D. The test grabs each button, looks only at the rows below the 32-pixel image, and takes the darkest grey. CopyCodeActn is disabled at start and should fall between 0x50 and 0x80. NewActn should be below 0x40. The toolbar must also be tall enough for the whole caption under the image.

For keyboard use, the explicit setTabOrder chain of the stored form goes away. The test tabs from TitleSection through the full expected sequence, top to bottom, skipping the hidden help link section. A focused section has to look different, so I compare grabs of HeaderSection with and without focus. The editing keys are: Enter starts editing, Enter inside the editor inserts a line break, Escape ends editing and returns focus to the section, F2 starts editing again, and Tab leaves for InstructionIconSection. The test also asserts the CR LF value and the generated Pascal literal 'Line one'#13#10'Line two'. Enter on an icon section opens the picker. Two Down presses from "Custom" and then Return should choose "Confirmation". For the code view, a selection of the first three characters should copy "var", and with no selection Ctrl+C should still copy the whole code.

For help, GuideFileName() should point into the user's cache folder, not the temp path. In the test, QStandardPaths test mode keeps that folder separate. I place a symbolic link under the guide's name that points at a file holding "keep". After F1 the guide must be a regular file with the expected text, the victim must still read "keep", and the folder must carry no group or other read permission. When the shell handler returns false, a QMessageBox has to show the native-separator path. The handler is restored only at the end, so the second trigger still goes through it. A WriteGuide helper that reports an error probably covers write failures as well; I still need to check how it replaces the existing entry.